Several menu test files (the save prompt, pause menu, options, touch layout page and menu items tests) each carry their own identical copy of a small helper that collects everything written to std::cout while it lives, plus their own file-local 1/60 frame-step constant and a few generic helper names. The copies can drift apart, and generic names like Dt, Menu and Centre in anonymous namespaces may clash once these tests share a build unit with each other. Wanted: one shared output-capturing fixture used by all of them, and file-local names that cannot collide. Test behaviour must stay the same.

Today each of these test files declares, inside its anonymous namespace in Qel::Game::Menu, a CaptureOutput class. Its constructor swaps std::cout's buffer for an ostringstream's, its destructor puts the old buffer back, and Text() returns what was written. Each file also declares `constexpr float Dt = 1.0f / 60`. The copies are identical. I want CaptureOutput to live once in the shared tests/fixtures area, next to CanvasQuads and FakeTouch, in Qel::Tests. Each file then includes that header and brings the name in with `using Qel::Tests::CaptureOutput;` placed just before the anonymous namespace, so call sites like `CaptureOutput out;` and `out.Text()` stay as they are. I fully qualify the name because, inside Qel::Game::Menu, it is clearer than relying on how `Tests::` resolves. The shared version must keep exactly the same semantics, swapping on construction and restoring on destruction, so that nesting and scope-exit behaviour do not change.

The other renames guard against collisions if these files are ever compiled together, which is probably the reason for doing this now. Identical anonymous-namespace definitions of Dt in one unit would be redefinitions, so each file gets its own name: PromptDt, PauseDt, OptionsDt, PageDt and ItemsDt. I also rename `Centre` to `CentreOf` in the touch page test. In the menu items test I rename the fixture struct `Menu`, which shares its name with the enclosing namespace Qel::Game::Menu, to `ItemsMenu`. That reaches TouchMenu's base class and every local `Menu m;`. The Frame default argument changes to ItemsDt.

Nothing here should change behaviour. The check is that the existing expectations on captured text still pass unchanged, for example "Touch layout saved: ..." and the menu item logs, along with the frame-step-driven updates. Any other test file with its own CaptureOutput copy is probably worth a look too.